The winport prefix directory is used as soon as it can be created or found. It is used even when another user owns it, when group or others can write to it, or when it is a symbolic link. Whoever controls it could swap registry.db or the files behind drive C under this user's programs. Such a prefix should be refused with an access-denied error, and the reason should be stated once on stderr.

Today prefix_dir resolves the path inside a std::call_once. It fails with ERROR_PATH_NOT_FOUND or with whatever make_private_dir left in GetLastError; otherwise it takes the path. make_private_dir probably accepts a directory that already exists without looking at who owns it or how it is set up, which still needs a look. So a prefix that someone else prepared is simply used. The named-object directory is already held to the rule that only the caller's own directory, closed to others, will do. The prefix should meet the same rule.

After make_private_dir succeeds, I'll examine the path with lstat rather than stat, so a symbolic link is seen as a link and not followed. I'll reject anything that is not a directory, is not owned by geteuid(), or has S_IWGRP or S_IWOTH set. A failing lstat is also refused. I won't chmod the directory into shape: it may belong to someone else, and silently changing a user's chosen prefix is worse than saying why it is not used.

The failure becomes ERROR_ACCESS_DENIED, which every later caller receives. Because the check runs inside the once block, the fprintf to stderr naming the path and the reason happens a single time. That call needs <cstdio>.

Tests should pin down three things. A symlinked prefix is refused. A prefix with mode 0775 is refused. A fresh private prefix still works. The other-owner case needs root, so that test should skip without it.